The loopback-site test helper `Site` (a temporary folder served by the loopback HTTP server, with ways to write files into it and get their URLs) is private to one test file. Other tests, such as the preview's, now need the same setup. It should live in one shared place instead of being copied.

Right now `Site` sits in this file's anonymous namespace, next to `AlertScript`. It holds a `QTemporaryDir` and a `LoopbackHttpServer` rooted at that folder, and its constructor checks `server.start()` with `EXPECT_TRUE`. Being file-local, it cannot be reused, so I am moving its definition unchanged into the shared test header that the preview tests include. That header therefore needs `QDir`, `QFileInfo`, `QTemporaryDir` and gtest.

This file must drop its own copy, not keep it alongside the shared one. If both existed, an unqualified `Site` here would be ambiguous between the anonymous-namespace class and the global one. I still need to check that this file includes the shared header, so its tests find `Site` there.

A class defined in a header and included by several test files is fine under the one-definition rule, because every file sees the same definition. The existing tests here should build and pass without other edits. The preview tests should be able to build a `Site`, write pages into it, and fetch them over the loopback server.